Several end-to-end test files each carry their own private copy of the same helpers. One helper tells whether a file exists in the game's folder. Another counts the pixels of a given colour inside a rectangle. The copies have already drifted apart: one takes four loose coordinates and another takes a rectangle value. We want one shared version of each, used the same way by every test, so a fix or change is made once and the copies cannot diverge further.

The stage and level progression test file defines `exists`, which calls `access` on the game folder joined with a name. It also defines `pixels_of`, which takes left, top, right and bottom as four separate ints and adds up `colour_is` over that inclusive rectangle. The file pulls in `<unistd.h>` only to get `access`. A sibling test file has its own `exists` too. That file also has an `area` struct with a `holds` check and a `pixels_of` that takes an `area` instead of loose ints. So the two files share the name `pixels_of` with different signatures, and each keeps a duplicated `exists`.

I'll move `area`, `pixels_of(BITMAP*, const area&, r, g, b)` and `exists` into the shared board-reading header and its source file. The `<unistd.h>` include goes with them. I take the `area` form rather than the four-int one. It already exists, it names its fields, and the sibling file passes named constants such as `erase_bar` and `board_area` to it. Taking the four-int form would mean rewriting those callers instead.

In this file, `banner_waits` and `level_caption_waits` only need their rectangles wrapped in braces, for example `{213, 278, 480, 296}`. Both forms treat the corners as inclusive, so the same pixels are counted and the thresholds of more than 40 still hold. Both local helper copies and the now-unused include come out of this file. The header needs `std::string` and `game_run` visible for the `exists` declaration, and I still need to check that. The existing e2e tests passing unchanged is the check that the shared helpers behave as the old copies did.